Checking for an installed TrueType face works on 64-bit builds but not on 32-bit Windows. The font enumeration callback is a capture-less lambda, and on 32-bit builds it does not have the calling convention the system expects. The goal is for the face check, and the print form's Tahoma check, to build and behave correctly on both 32-bit and 64-bit targets.

HasTrueTypeFace fills a LOGFONTA with the face name and DEFAULT_CHARSET, then calls EnumFontFamiliesExA on a screen DC. The callback is an inline capture-less lambda that sets a bool through LPARAM whenever the reported type has TRUETYPE_FONTTYPE. The lambda converts to a plain function pointer of the default calling convention. That matches CALLBACK on x64, where there is only one convention, but not on 32-bit, where the API wants stdcall. So the 32-bit build either fails to convert or passes a callback with the wrong convention. I'll define a named file-scope function declared int CALLBACK, with the same body, and pass it directly. That is clearer and more portable than relying on compiler-specific lambda conversions.

The print form constructor has the same lambda for its Tahoma check and needs the same fix. It goes in that file's anonymous namespace, keeping both copies internal. A test should confirm that a known TrueType face such as Tahoma reports true and a nonexistent name reports false, and that this holds on a 32-bit build.